Date boxes on the annex forms get cut off. They may shrink below the width needed to show a full date, and they cannot grow beyond 110 pixels. Derived read-only fields can also become hard to read when they are shown disabled on the grey background. Dates should always fit fully, and derived values should stay legible.

Right now NuevaFecha builds a CajaMascara with the mask "99/99/9999;_" and caps it with setMaximumWidth(110). It sets no lower bound, so a layout can squeeze the box until part of the date is clipped. The cap of 110 may also be too tight for some fonts. I would rather give the box a minimum of 110 and let it grow to 130 than set a fixed width. A range keeps the box usable under font or DPI differences and still stops it from stretching across the form. In Derivado the palette only changes Base to ColorBloqueado. When such a box is disabled, the disabled Text color is used, and on that grey it fades. I copy the active Text color into the Disabled group so the value keeps the same contrast.

The grids in frmPagos and frmPagCta get columns that resize to their contents, which fits the same goal. A test should check that a date box reports a minimum width of 110 and a maximum of 130. It should also check that the disabled text color of a derived box matches its active text color.